A rules file can hold a regular expression that brings the whole process down when Xpressive handles it. Deeply nested groups, or long runs of empty groups, comments or zero repeats, overflow its parser's stack. An empty \Q quote, a \1–\9 back-reference to a group that does not exist, or a trailing repeat of none make it misbehave or assert. A search can also backtrack for ages or recurse off the end of the stack. Such patterns should be refused as bad patterns when rules load, and searches should give up within a bound instead of hanging or crashing.

Today CompileXpressive guards against only two inputs: a pattern that ends right after a "[:" opener, and a repeat count that overflows. It then pads the pattern with "]" and hands it to Xpressive. WideRegex is plain wsregex, and callers run boost::xpressive::regex_search straight on a std::wstring. Nothing limits how deep the parser recurses or how long a match runs. Xpressive has no limits of its own, so a rules file decides both.

For compilation I want to walk the pattern once, reading it the way Xpressive's parser does: escapes, \Q…\E quotes, character classes including "[:name:]" runs, and "(?#…)" comments. The walk collects a shape. The parser recurses once per open group, and also once per construct after which it parses the next atom from within: an empty "(?:)" or "(?i)", a comment, or a "{0}" repeat. Those chained levels stack up over the whole pattern, so I count them in total and add the deepest nesting. If x mode may be on, I cannot tell inert text from live text. In that case every "(" and "{" counts as a level, which overcounts on purpose. MayHoldInertText already scans for x-mode groups, so I split that scan out as MayTurnOnXMode and reuse it. The same walk notes three more things: an empty \Q quote (including one that x mode may leave holding only white space or a comment), a zero repeat that ends the pattern (allowing a lazy "?" and, in x mode, trailing space or a comment), and the highest \1–\9 back-reference outside classes that is not followed by another digit.

Most of these checks run before compiling and throw regex_error with a fitting code. The back-reference check has to wait until after compiling, because it needs mark_count(). Checking afterwards also lets "\1(a)" through, since Xpressive treats \1–\9 as back-references whatever the group order.

For searching, I could run each search on a thread with a large stack, or use a watchdog. But Xpressive's matcher touches the text only through its iterator. So I make WideRegex a basic_regex over a bounded iterator. Each read, move or comparison of that iterator spends a step and checks the frame address against a floor. The budget is 100,000 steps plus 250 per unit of text, capped at 1,000,000. The floor sits 1 MiB below where the search starts, but never within 64 KiB of the thread's stack end, which I get from pthread_getattr_np. If the search runs on some other stack, such as a coroutine's, only the first bound applies. Running out throws; SearchXpressive catches that, resets the match, whose state belongs to the abandoned search, and returns -1. It returns 1 or 0 otherwise. Iterators built by default for unmatched groups carry no budget and must not spend.

Other code has to follow. SkipsAfterLeadingRepeat must look for leading_simple_repeat_finder over the new iterator type. The comparison helper and the fuzzer must call SearchXpressive, and the fuzzer must skip a -1 result rather than compare it against PCRE2. The comment in SearchFast about Xpressive's limits should now describe reaching the search bound.

Tests should feed each refused shape through both the cache and a one-rule file and expect regex_error and kRulesBadPattern. The refused shapes are deep plain, non-capturing and lookahead nesting; long runs of "(?:)", "(?i)", "(?#c)" and "a{0}"; a trailing "a{0}" or "ab{00,0}?"; x-mode cases; "(" hidden after a bad "[:"; back-references past the last group; and empty quotes. They should also confirm that patterns just inside each rule still compile, for example nesting exactly at kMaxPatternLevels, escaped or bracketed "(", "a{0}|b", "\1(a)" and "[\1]".